The export tests for the command-line tool carry their own private helpers. One generates a recording with the generator program. The other runs a command through the parser with stdout and stderr captured. Other command-line tests need exactly these helpers, and copying them into each test file would let the copies drift apart. I want the helpers in one shared place that any command-line test can include. The export tests should keep working unchanged on top of it.

Today the export test file defines both helpers in an anonymous namespace. `generate` starts `KAVRIN_GEN` through `QProcess` with `--events N --seed 11` and an output path in the temporary directory. It waits up to 120'000 ms and expects exit code 0. `run` calls `parseArguments` and expects no parse error. It then calls `runCommand` with two `std::tmpfile()` streams and reads both back into the `out` and `messages` byte arrays of a `CommandRun`, along with the status. Nothing in this is specific to export. Any test that drives a command, such as checks on help text or other commands, wants the same capture. Copying it file by file is how the seed, the timeout and the read-back loop end up differing.

I'll move both helpers into a shared test header under `kavrin::cli::test`. I'll keep the names `generate`, `run` and `CommandRun` and their signatures, so that this file only needs `using namespace kavrin::cli::test` and every call site stays as it is. The `QProcess` include then belongs to the header rather than here. The header will be included by several test sources, probably linked into one executable. So the functions must be `inline`, or kept internal, to avoid duplicate-definition link errors. Every target that includes the header also needs `KAVRIN_GEN` defined, and the build files need a look for that.

No new assertions are needed in this file. The export tests, for example the one walking every window of a long recording once, should pass exactly as before. That shows the shared `generate` and `run` behave like the local copies they replace.